When a new puzzle is laid, the screen-reader announcement is built by pasting translated fragments into one another. There is a puzzle name in "%1 puzzle, %2" and a separate count phrase such as "%n givens". Translators cannot reorder these pieces or inflect them naturally, and they cannot see the whole sentence. Easy, Medium, Hard and Blank should each be announced as one complete, translatable sentence that includes its given count.

Right now the Easy, Medium and Hard buttons call willDo with Deed::BuiltIn and pass a separately translated name ("Easy", "Medium", "Hard") as the source. sentence() then calls announcements::builtInPuzzle(p.source, givens(form)), which fills "%1 puzzle, %2" with the name and a count fragment taken from Givens, OneGiven or NoGivens. Blank goes through blankBoard(), which fills "Blank board, %1". Composing sentences this way defeats plural handling and word order in many languages.

I am replacing BuiltIn with three deeds, Easy, Medium and Hard. Each one maps to a whole plural-aware phrase that sayCounted fills from the count. Blank becomes the plain phrase "Blank board, no givens", because a blank board has no givens by definition. I am not keeping a name parameter, because any adjective slotted into a template would bring back the same problem. Laid has a free-form source, so it keeps laidPuzzle and gets whole LaidOne and LaidNone variants. The same whole-sentence treatment applies to the filter and position announcements. The old Cells and Digits fragments go, and builtInPuzzle and blankBoard are deleted from the header. Tests should pin the exact text for each difficulty, including the singular and zero counts, and for Blank.